When a parameterised processor conformance test fails, googletest prints the RateAndBlock or ModeCase parameter as a dump of raw bytes. Failures should name the case the same readable way the test names already do, such as the sample rate, block size and prepared size, or the mode's name.

Right now the test names come from caseName and modeName. caseName builds text like "48000Hz_…_of_…" straight from info.param, and modeName returns the mode's name. Neither parameter struct has a PrintTo overload, though, so when googletest prints the parameter in a failure message it falls back to dumping the object's bytes. That is useless for telling which rate and block size failed. I want the message text to match the test name, so I will move the string building into a helper, rateAndBlockText, that takes a plain RateAndBlock. caseName and a new PrintTo can then share it and cannot drift apart.

For ModeCase a PrintTo that writes c.name is enough. Both overloads have to sit next to their types so googletest's argument-dependent lookup finds them. Other test files are probably getting the same treatment. A quick check is to force a failure and confirm the message shows, for example, "44100Hz_64_of_512" and not bytes.